The long-text report tests each repeat the same routine for rendering a report page by page: make an A4 image at 96 dpi, print page one so the report lays itself out, then loop over the page count, clearing and reprinting into the one image. Two tests already carry identical copies, and more tests that need every page are coming. I want one shared way for a test to get all of a report's pages as separate images. The tests should then check those images, so that the rendering setup exists in one place and cannot drift between tests.

At present, TextFlowsOverPagesWhole and LogoBesideTheBeginningOfTheDescriptionOnly both build a 794×1123 white image at 96 dpi and print page 1 once so that m_pageCount is filled in. Each then loops from 1 to m_pageCount, filling the image white and calling printPage into it before running its checks. Because both reuse one QImage, a page exists only for the current loop step. A check that needs two pages at once, such as comparing them, has no way to get both.

I'll add a small helper next to rowsWith and inked. It does the warm-up print of page 1 and then renders every page into the one working image, pushing a fresh copy of each, returning a vector of QImage. Calling page.copy() matters here. QImage is implicitly shared, so pushing the working image and then filling it again would detach correctly anyway. The explicit copy makes it plain that each entry owns its own pixels, and it does not rely on how that sharing behaves. I'm keeping the first print as a layout step and not folding it into the loop, because m_pageCount is only known after that print. The helper takes the Report by non-const reference since printPage changes its state.

Both tests then switch from m_pageCount to pages.size(). The ASSERT_GE compares against 2u to avoid a signed/unsigned warning. The loops keep a 1-based p, so SCOPED_TRACE and the saved file names stay the same, and each page is indexed as pages[size_t(p - 1)]. The "every page but the last" condition in the text-flow test becomes p < int(pages.size()), which is the same bound as before. The other checks still read m_bodyRect, m_frameRects[FrameFooter] and m_resolution straight from the report after all pages are rendered. Those are probably set during layout and stay stable across pages. I'll check that printPage doesn't reset them per page, because otherwise reading them after the final print could differ from reading them mid-loop.

There is one edge case. If layout gives m_pageCount as 0 or negative, the loop makes no pages and the existing size assertion catches it. I don't think that can happen once page 1 has printed, but the assertion covers it either way.

The tests should keep pinning down what they already do: no ink between the body and the footer rule, text reaching near the body bottom on every page but the last, and the red logo showing only on page 1. The refactor must not loosen any of these. Holding every page as an image also lets later tests compare pages against each other.